The handshake source does not match the project's formatting rules: short functions sit on one line, and several long declarations and initializers are wrapped by hand in ways the formatter would not produce. It also uses std::array, std::optional, std::span and std::vector without including their headers itself, relying on other headers to pull them in. The comment on the state shared by the handshake and its watchdog describes an executor and threading story that is not accurate. I want the file formatter-clean, self-contained in its includes and honestly commented, with no change in behaviour.

The file compiles and behaves correctly, but it drifts from the rest of the channel code in three ways. First, the formatting is hand-made. The helpers fail and append are one-line bodies. The SecureChannel::Established initializer in buildResult is laid out in loose hand-aligned columns. The makeNoise calls in runInitiator and runResponder break after an argument rather than after the assignment. The connect definition packs its parameters to a different width than the formatter would. Running the formatter over the file would rewrite all of these, so anyone touching the file now gets unrelated noise in their change.

I am treating this as a pure formatting and hygiene pass, not a refactor. The tokens in every reformatted statement stay the same. The Established aggregate keeps its member order: connection, reader, sealer, opener, peer, handshake hash, own max record, peer max record. The makeNoise calls pass the same arguments in the same order, and the prologue argument order still differs between initiator and responder. connect keeps forwarding to handshake with Role::Initiator. Because these initializers are positional, I must not reorder anything while re-wrapping. A misplaced argument in Established would still compile if the types happen to line up.

Second, the includes. The file names std::optional, std::span and std::vector directly, for the optional NoiseXx, the append span parameter and the frameHandshakeMessage return type. It probably also relies on std::array through the handshake constants. None of these headers are included here, so the file only builds because something else pulls them in transitively. I will add <array>, <optional>, <span> and <vector> alongside the existing standard headers, in sorted order. I am keeping <atomic>, because I have not confirmed that nothing in Watch still needs it, and I am not changing the types of Watch's members in this pass.

Third, the comment on Watch. It currently says only the core executor touches it, and that the flags are atomic so a caller could run handshakes from a thread pool. That promises a threading guarantee this pass does not examine or pin down. What I can state accurately is what Watch holds: the connection that the watchdog closes when it fires, and the timed-out marker. I can also say that the handshake and its watchdog both run on the caller's executor. I will rewrite the comment to say exactly that and drop the thread-pool claim.

The same formatter pass should cover the neighbouring files so the tree is consistent. That includes the header, where PROLOGUE_LABEL fits on one line and the connect and accept parameter lists get re-aligned. It includes the framing tests and the handshake tests, and the benchmark, where the formatter also moves the main Handshake header to the top of its include block. Those are whitespace and ordering changes too, apart from the sendThenEnd helper the handshake tests gain, and none of the formatting should alter what is tested or measured.

No new test is needed, since behaviour does not change. The existing suites are the check. The framing tests pin the two-byte length prefix, the logic_error past MAX_HANDSHAKE_MESSAGE, the prologue label and the failure strings. The handshake tests exercise initiator and responder end to end. They should pass unchanged, and a formatter check on the file should report nothing.